The struct that describes one option (its name, value name, one line of help, integer range and how many times it may be given) is called a "spec," and the rule that holds it names its field the same way. That name oversells it: it is the entry the help lists for an option, and the parser also reads it. I want the type and that field renamed consistently to say "entry," everywhere they are used, with no change to parsing, error messages or help text.

Today OptionSpec holds name, value (null for a switch), help, min, max and times. OptionRule<Options> pairs one of these, in a field called spec, with a take function that receives it. parseoptions finds a rule by comparing the argument to candidate.spec.name. It refuses an option once its count in given reaches spec.times, and reads a following value only when spec.value is not null. The help code walks optionsof(command) and prints each spec's name, value and help, plus the range from rangeof when value is set and min differs from max. The comment above the struct already says it is what the help says of one option, so "entry" fits better than "spec," which reads like a full definition of the option.

This is a rename only, so I call the type OptionEntry and the field entry. I also rename every parameter and local that was called spec for it, so the old word does not linger. That covers the take signature in OptionRule, optionsof, and the lambda in parseoptions. In the option file it covers takeinteger, takefile, takereport, takeinputlist and every lambda in watchrules and the other rule tables. In the help file it covers optionsynopsis, rangeof and commandhelp. The rule tables use nested brace initialisation, and member names do not appear in it, so their data stays as written. I still need to search the whole project for any other use of OptionSpec or of .spec on a rule, including tests, because every one of them stops compiling.

Nothing about behaviour should move. The messages for an unknown option, a repeated option and a missing value keep the same text. badinteger gets the same arguments, and the help layout at optioncolumn is unchanged. So the test that matters is that the project builds and the existing tests on parse errors and help output pass without edits to their expected strings.